Typing characters outside Latin-1 into the barcode data, such as the euro sign, silently produces a barcode with "?" in their place. The user gets a wrong symbol and no warning. The app should refuse to make the barcode and say which characters are at fault, with their code points. Separately, when a user types an export file name without an extension, the extension of the file type chosen in the save dialog should be added.

Today `DataToLatin1` walks the QString one UTF-16 unit at a time. It turns paragraph and line separators into '\n', keeps codes up to 0xFF, and writes '?' for anything else, so the encoder never knows data was lost. I want it to return a small struct instead: the bytes, plus the characters outside Latin-1, each recorded once, in the order they first appear. It should iterate over `toUcs4()` so that a character outside the BMP counts as one character, not two surrogate halves. `onMakeBarcode` then refuses to encode and reports the problem through `ShowCommandFailure`. That needs a QString overload, and the existing `std::strerror` calls have to be wrapped in `std::string` so the call stays unambiguous. `CharacterList` names each character with its U+ code padded to four hex digits, joins the last with "and", and past ten just counts the rest. Tests should cover one, two, and more than ten characters, repeats, and an astral code point.

For export, `getSaveFileName` leaves a bare name bare. I'll build the QFileDialog myself and keep `setDefaultSuffix` in step with `filterSelected`, so the overwrite question concerns the file that will really be written. The test helper needs to be able to pick a filter and answer that question.